The command-line tests each write their fixture files by hand. They open a QFile, check that it opened, write, and close, and this pattern is copied across the coverage, point-to-point, coverage-jobs and area-archive tests. The copies differ in small ways: some use EXPECT and others ASSERT, some truncate and others don't, and some never check the write at all. I want every test to write and read fixture files through one shared helper that reports success. That way each test states only which content goes into which file, and failures show up the same way everywhere.

In this coverage test file, p2pLossDb builds a flat profile by opening a QFile named flat.pfl with WriteOnly and Truncate and checking the open with EXPECT_TRUE. It then writes the text, closes the file, and passes profile.fileName() to runCommand. RefusesBadRequestsWithExitStatus2 does the same with sites.csv under ASSERT_TRUE and never closes the file explicitly. It relies on the QFile going out of scope at the end of the if block, before the command runs. In both places the return value of write is ignored, so a short write would go unnoticed.

I'll call the shared test::writeContent from TestFiles.h, which the other test files already switch to. It takes a path and the bytes, and returns whether the whole write worked. Each call site then holds a plain QString path instead of a QFile, so profile.fileName() becomes the path itself. In the bad-request loop I append the path to args first and write to args.last(). This avoids a second variable and guarantees that the file written is the one the command reads. The file is also closed before runCommand starts, rather than depending on scope. Since the helper returns a bool, p2pLossDb keeps EXPECT_TRUE, because it returns a value, and the loop keeps ASSERT_TRUE. The helper probably truncates, which matters because sites.csv is rewritten on every loop pass. I need to confirm that in TestFiles before relying on it.

I leave the QFile include alone here because other parts of the file may still use it. The other test files move to the same helper, and some also use test::fileContent and archiveRows. I'm not adding a new test. The existing assertions on exit status and the CSV loss value stay as they are and still cover the behaviour.